The table-driven test for HostTimeLimits' DataTimeLimit (commands get their waiting time and answer length) spells each command out as a brace list of hex bytes. That is hard to read and hard to check against the command spec. It also forces several rows to wrap over four lines, and it needs a named helper struct. The sibling session tests are being tidied the same way, into compact tables written as hex strings. This test should read like them: one row per case, with the command given as a hex string. It must check exactly the same expectations as before.

Right now the test declares a named struct Case whose command field is a Bytes. It then builds a const Case array in which every command is a brace-initialised byte list, for example 0x20, 0x11, 0x00, 0x00, 0x00 for RESET CT. Nothing about the expectations is wrong. The problem is readability. The longer rows, REQUEST ICC with the tagged wait and READ BINARY with the extended length, split over several lines, and comparing a row with the CT-BCS or APDU layout means reading individual 0x literals. The other tests in this area are moving to compact rows with hex strings and QByteArray::fromHex, so this one stands out.

I'll make the table an anonymous const struct array declared in one statement, the same pattern the session tests use, and change the command field to const char*. Each command becomes a plain hex string such as "201201000380010F". That keeps every case on a single line next to its lenr and expected milliseconds. In the loop I decode the string with QByteArray::fromHex and build a Bytes from the array's begin and end iterators, then pass that to DataTimeLimit. I'm building the Bytes in place, not changing DataTimeLimit's signature to take a QByteArray, because the production API shouldn't move just to make a test shorter. A Bytes range constructor from the QByteArray iterators is enough. The loop body now has two statements, so it gets braces, and the failure message still streams c.what.

The edge cases stay as they are. "2011" is the unknown-layout case that charges for the whole 4098-byte buffer. "00B0000000FFFD" with lenr 0xFFFF covers extended length, and "00B0000000" with lenr 10 covers the small buffer. Every string has an even number of hex digits, so fromHex decodes each byte as intended, and I'll check each one against the old byte list while converting. The element type of the decoded QByteArray is char, so building Bytes from it converts signed char to uint8_t. Values like 0xFF and 0xFD must come out unchanged, which they do under the usual two's-complement conversion. The QByteArray header is probably already reachable in this test file, but that still needs a look.

The expected values are unchanged: 5000 plus 2 ms per expected byte, plus any wait the command encodes. The test should still cover the 256-byte RESET CT answer, the one-byte and tagged REQUEST ICC waits, EJECT ICC, a SELECT with no answer data, both READ BINARY buffer limits, and the unknown fallback. Only the notation changes. The assertions and coverage stay the same.